The locale-dependent tests only run under "C" and "C.UTF-8". Neither is a real user locale, so locale-specific behaviour goes unchecked: month and day names, and case folding and reading under a non-English locale. The tests should also run under a real user locale such as German UTF-8, still using "C.UTF-8" on Windows.

Today the text-folding test loops over "C" and "C.UTF-8", asserting that setlocale succeeds and then checking that UpperCase folds by UTF-8 character and keeps stray bytes. "C.UTF-8" hardly differs from "C" in the ways that matter, so a dependence on the real locale would slip through. I want one shared name in the test support header for a real locale: de_DE.UTF-8, except on Windows where it stays C.UTF-8. The header will say that the deps script's test step makes it. The test will include that header and loop over "C" and that name, so the folding results must be the same in both.

If the machine lacks the locale, setlocale returns null. I'll stream the locale name into the assertion so the failure says which one is missing, not just that it is null. The date tests should use the same constant, and a German date check can pin that month and weekday names come from the locale.